The three sharing actions in the sharing feature each repeat the same block. A one-use link, sharing with a person, and sharing with custom options all build a share request from the target's record and the chosen options. If the options are refused, each shows the translated reason as the status; otherwise each starts the share with a progress message. Because the copies can drift, a fix to one path can easily miss the others. I want all three actions to behave exactly as they do today, with that common step written once. There should be no visible change to users.

Today each `apply` handler for `msg::CopyShareLink`, `msg::ShareWithPerson` and `msg::ShareWithOptions` does the same thing once it has a target. It calls `sharing::build_share_request` with `target->record_id`, the options and `sharing::share_clock_now_ms()`. If the returned expected holds an error, it sets the status to `i18n::tr(request.error())` and returns true. Otherwise it calls `start_share` with its `ShareKind`, the target, the moved request and a progress string. The only real differences are the kind, the options value and the progress text. The person path builds its options with devices, `ShareExpiry::Never` and `ShareUses::none()`, and the options path refreshes devices from `certified_devices` when the share is not a link. Each copy repeats that same build-check-start sequence.

I'll add one private member, `share_with(kind, target, options, progress)`, declared in the header next to `start_share` and documented there. It builds the request, reports the refusal through `m_host.set_status(i18n::tr(...))`, and otherwise forwards to `start_share` with the progress moved in. I considered folding the building into `start_share` itself. But `start_share` takes a finished `ShareRequest`, and its documented job is marking the request running and sending it on a worker. Keeping it narrow leaves room for a caller that already holds a request. Putting the logic in a free function in the sharing module was another option, but it needs `m_host` for status, so a member fits better.

The refusal case changes shape slightly. Previously each handler returned true early. Now `share_with` returns void and the handler returns true afterward, so the result is unchanged. Options are passed by const reference, and the clock is still read at build time inside the helper, so the timing is the same. The person path's `tr_args` progress string is still computed before the call, as it was before. The failure of `share_target` stays in each handler, because the raw `target.error()` is shown there without translation, unlike the request error. I'll fix the misaligned continuation indent on `start_share` while I'm there.

Tests should pin down three things for each action. First, options that `build_share_request` refuses produce the translated error status and start no share. Second, valid options start a share of the right `ShareKind` and show the expected progress text. Third, the handler still returns true in both cases.